The development screenshot mode (QUORVEL_SCREENSHOT_DIR) saves only the main window's first page plus two generator windows. Other pages of the main window, such as the links section, the help section and the tools category, never get captured. Visual regressions on those pages go unnoticed when reviewing screenshots. The mode should also save pictures of those pages into the same directory.

Right now takeScreenshots waits 400 ms and saves app.mainWindow() as main.png. It then opens the 全屏海报 and 代码预览器 generators and saves them after a second 400 ms delay. Only the default page of the main window is ever grabbed. I want more pages, and the simplest way is to drive the UI the way a user would: click the section and category buttons, then grab after each click. Setting internal state directly could skip whatever the click handlers update, so clicking keeps the pictures honest. MainWindow probably needs to expose its section and category buttons by index, as sectionButton and categoryButton returning QPushButton pointers. I'll add those accessors there. That is also why this file now needs the QPushButton include, to call click().

The indices I plan to use are section 1 for links, section 3 for help, and category 4 for tools. Those assumptions should be checked against how MainWindow actually orders its buttons. An out-of-range index or a null return would crash, so the accessors should handle bad indices sensibly. I grab right after each click without yielding to the event loop. I'm relying on grab() rendering the current widget state synchronously, which should hold for direct page switches. A quick run with the environment variable set should produce main-links.png, main-help.png and main-tools.png alongside main.png and the generator images.